A store's deferred reclaims are only drained by writers, a few entries per write. If a store is never written again after its last long reader ends, the whole backlog of old versions and erase markers stays in memory indefinitely. There is no background sweep. We want that backlog cleared once no reader needs it, even when no further writes arrive. This clearing must not hold the writer lock for long stretches, must not make a waiting writer sit behind more than a small amount of work, and must not take a lock just to learn whether anything is due.

Today DeferredReclaims is a plain ring of keys with stamps. Entries leave it only through drain_queue, which a writer runs after its own reclaim, with a budget from deferred_drain_budget(keys_written). That bound is what keeps writes cheap. It also means that a store with no more writes keeps every entry, even after the horizon has passed all of them. The struct is copied freely: destroy_deferred_reclaims resets it by assigning a fresh value, and move_deferred_reclaims does d = s and then resets s.

My plan is for the thread whose reader's end lets the horizon rise to do the draining, through a per-store drain_reclaims slot in ops_record.h. It works in slices of idle_drain_slice (256) entries, each slice under the owner's writer lock. I choose this over a background sweep because the design deliberately has none, and the ending thread already knows the horizon moved.

Asking "is anything due?" must not take the lock, so I am adding an atomic head_stamp that mirrors the oldest entry's stamp. When the queue is empty it holds pending_stamp, which no horizon reaches. Every place that changes the head has to update it:
- pushing into an empty queue (size going from 0 to 1);
- coalescing into the tail when size is 1, since the tail is then the head and its stamp may rise;
- each pop;
- both sides of a move.

With an atomic member the struct can no longer be copy-assigned. I will delete copying and rewrite destroy and move to assign the fields one by one. In destroy, pop_deferred_head already leaves size at zero and head_stamp at pending_stamp, so only ring, capacity and head need resetting. deferred_due is only a hint; the drain checks the stamps again under the lock.

Keeping each hold short is most of the work. Freeing an emptied large ring or a shrunk table's old block can hand pages back to the system, which is slow. So a slice collects those blocks in BlocksToFree, which frees them in its destructor after the lock is released. settle_deferred_ring_later releases a ring only once it is empty, and it does not halve a ring that is still in use, because copying it would lengthen the hold and the drain is emptying it anyway.

drain_queue then needs to take an explicit budget and an optional frees pointer, and to return how many entries it took. The writer path passes deferred_drain_budget(keys_written) and behaves as before. For partitioned stores, drain_idle_parts shares one slice's room across the parts that are due, lowest first. It returns false when no part yielded anything, for example when nothing could be reserved for held objects, so the caller's loop ends instead of spinning. Otherwise it returns whether some part is still due.

Between slices, let_waiting_writer_in waits on the lock word while a waiter is announced and no writer holds it. That way a writer that queued during a slice gets the lock before the drain takes it again. This relies on the release having woken every announced waiter, on readers not entering while a waiter is announced, and on no other writer taking the word from a waiter. I should double-check those properties against lock_word.h. The hash and sorted partitioned stores each get a drain_reclaims_store. The hash version reserves releases for map values on the pin, and the sorted version frees retired versions after the lock.

Tests should pin down the following:
- head_stamp is correct after push into an empty queue, tail coalescing at size 1, pop, move and destroy.
- A store with no writes after a long reader ends ends up with an empty queue and a freed ring.
- A writer blocked during an idle drain gets in after at most one slice.
- A part that can take nothing ends the loop instead of spinning.
- The writer-side drain still respects its per-write budget.